Each message loop (the manual test loop, the Win32 loop and the libuv loop) keeps its own copy of the timer bookkeeping: storing the interval and enabled flag, ignoring a setting that does not change, deciding whether the timer should run, and restarting the countdown. Each also has its own copy of the guard that marks work in progress. The copies have already drifted; the manual loop reacts to a change differently from the others. The timer contract should be implemented once, so that every loop honours it identically and a fix lands everywhere.

Right now ManualTimer stores its own interval_ and enabled_. Its SetInterval restarts only when enabled. Its SetEnabled restarts only when turning on, and Running() checks loop_, enabled_ and interval_ > 0. Win32Timer and UvTimer store the same two fields, but their SetEnabled rearms on every change, in both directions. All three files also carry the same WorkScope class, which increments a depth counter. The duplication is the real cause of the drift. The "is it running" rule, enabled and a positive interval, is written out by hand in several places, including UvTimer::DeliverTick.

I want one shared base in a small loop-parts header. It keeps interval_ and enabled_, answers Interval and Enabled, filters out no-op changes, exposes Runs(), and calls a SettingsChanged hook that each loop overrides. It seems better than a template or a free helper, because the timers already derive from Timer and the hook just replaces Restart, Rearm and Arm. ManualTimer's hook then only sets due_ to now_ + interval_. The base probably calls it on a disable as well. That is harmless, because a stopped timer's due_ is never read; Running() gates it through Runs(). WorkScope moves into the same header. The shared try/catch that keeps the first failure and halts becomes a helper that Win32MessageLoop::RunWork calls. The libuv and manual RunWork probably want the same treatment, which I still need to check.

Edge cases the contract must hold for every loop: a new timer reports interval 0 and not enabled. A zero or negative interval never ticks, even when enabled. Disabling inside a tick gives exactly one tick. A tick that destroys its own timer is still fine. The timer tests become loop-agnostic and run against RealLoop, so every platform passes the same suite.